The parameterised settings-file start test skips every case whose file is good, so a valid settings file is never shown to start the service. Good files should be checked to start and listen, while bad files are still refused with their reason.

Right now, the test `isRefusedAtStartWithTheReason` calls GTEST_SKIP for any `Replaced` case with an empty `reason`, on the assumption that a good file is the usual start. Because of that, no parameter checks that the service really accepts a well-formed replacement file. A change that makes the service refuse valid files would pass unnoticed. The test should handle both outcomes: write the file with `put`, call `start` with `--listen` and the socket, and branch on whether `reason` is empty.

If the file is good, I expect start to return true, and the failure message should include `child().describe()` so I can diagnose it. After that I call `stop()` so the service does not outlive the test. If the file is bad, the existing checks stay as they are: start fails, waitEnded returns 2, and stderr contains the reason with `{path}` filled in from `configPath()`. The name changes to say "taken or refused". The new JSON includes are probably used by the case table or helpers to build good files, so that part still needs checking.